The attribute-table test source no longer matches the project's formatting rules. Several lines run past the configured column limit: long function signatures, and assertions with their streamed failure messages. The model attribute-table header also sits alphabetically among the other includes instead of first in its own block. A formatter check over the tests therefore fails on this file, and the sibling test files have the same kind of drift. The file should be brought into line with the style so the formatter leaves it unchanged. Test behaviour must stay exactly the same.

The test file checks three things. The first is that the model resource declares every attribute that an attribute table names, and the second is that the keys the rows name exist. The third is that every inspector row stays equal to its attribute through its binding, in both directions. The logic is sound, but the layout has drifted from what the formatter produces. `groupNamed` and `propertyOf` have signatures wider than the limit. So do the `EXPECT_NE` that reports a key missing from the resource, and the two `EXPECT_TRUE(foundation::valuesEqual(...))` checks in `EveryRowStaysEqualToItsAttributeBothWays`, with their `<< where` messages. `model/AttributeTable.h` is sorted among the other `model/` headers rather than placed first.

I mean to rewrap these exactly as the formatter would, rather than by hand in some other way. Hand wrapping would only fail the check again. For the signatures, the parameters that no longer fit move to a continuation line aligned under the first parameter. For the assertions, the streamed message moves to its own line, indented one level. The option-loop check is so long that even the call itself has to break: the `valuesEqual` call goes on its own line inside `EXPECT_TRUE(`, and `<< where << " option " << index` stays on the next line as before.

The attribute-table header goes first, followed by a blank line, because it is probably the header this file tests. Putting it first means it is compiled before anything else. If it ever stops including what it needs, the build breaks here instead of quietly relying on `DocumentStack.h` or the foundation headers. This move could surface a missing include in that header. I need to build and see; if it does, the fix belongs in the header. The remaining includes keep their alphabetical order.

Nothing else in this file changes. `sample`, the row loops, and the order of assertions and messages stay as they are. I reformat the other test files that drifted in the same way, such as the paste-range test with its long `QVariantList` literals and its `checkedPasteboardValue` assertion. Each should get the formatter's output and nothing more, unless a caller must follow an API change made at the same time.

For verification, the proof is that the same test suites build and pass with the same cases. The formatter run in check mode over these files should then report nothing, and a second run should be a no-op. No new test is called for, because no behaviour changes. The one thing I watch is that no macro argument or streamed message was altered while rewrapping.